The page and the server can hand the common JS API JSON text that is nested very deeply. A saved apply context like that should be refused the same way a broken one is: nothing is delivered to the page, a warning is logged, and nothing throws or crashes. Today that is not guaranteed.

Registration has a similar gap. Only a plain handler name should be accepted. A handler given as a number, bool, list, map, or script text instead of a name should be treated like a missing handler and change nothing.

Right now, when `onPublishApplyResult` finds a saved context that does not parse, such as "{broken", it logs the warning "onPublishApplyResult: saved context unreadable, id t1" and delivers nothing to the page. A context that is valid JSON but nested hundreds or thousands of levels deep takes a different path: it goes straight into the reader. That reader probably recurses once per level, and it may throw or run out of stack long before it returns anything. The registration check has the same looseness. It rejects an empty or absent "handler", but a non-string value is probably coerced into some string, and a string that is not a name at all, like "alert(1)", is probably taken as it is.

I would rather not special-case this in the API. Depth is a property of the text, so the fix belongs in the shared JSON reading that every entry point uses. Too-deep input then fails exactly like malformed input. That way `onPublishApplyResult` needs no new branch: its existing "unreadable" path covers it, with the same message and no delivery. The same reading code serves the page calls and the server answers, so those callers need a look as well, to be sure none of them parses page or server text with a reader that has no limit.

For the tests, I build the context so that the depth parameter counts the argument object plus depth−1 arrays inside the full context object. I check 999, 1000 and 5000 levels. Each one must produce no delivery and exactly the unreadable warning. On the registration side, I add rows for a number, a bool, a list, a map, and script text in place of a handler. Each must change nothing, just as an empty handler changes nothing.